The codebase currently mixes naming styles. The per-thread settings struct uses PascalCase members such as ClientID and ProxyPort. Several types carry a leading T, such as THttpClient, TTrafficLog and TDateTime. The fake test library uses snake_case fields. This makes the code read inconsistently and slows down reviews.

We want one convention across the project: camelCase for data members, locals and parameters, and unprefixed PascalCase for types. Exported C function names and their behaviour must stay exactly the same, so hosts see no difference.

Right now the exports ConfigureService, ConfigureProxy and TessoraNetGetInstanceData read and write members of tessora::ThreadSettings by names like ClientID, ClientSecret, ProxyPort and AccessToken. Those names come from the struct's declaration, which also uses TDateTime for TokenExpiration and holds a THttpClient and a TTrafficLog. The naming problem is not local to this file. The struct is the source, and every place that touches it has to follow whatever the struct calls its members.

I'm renaming the struct members to camelCase: clientId, clientSecret, environment, configFileName, partnerToken, the proxy fields, and accessToken. The types lose their T prefix and become HttpClient, TrafficLog and DateTime. In this file I only update the member accesses. I'm deliberately keeping the exported parameter names, such as ClientID and ProxyPort, as they are here. They are part of the documented C signature that hosts read. Renaming them changes nothing at the binary level, but it would churn the header for no benefit. The order of the assignments stays the same, so the comment about a failure keeping the fields already stored still holds.

The rename also has to reach the thread-settings tests. The fake library's Settings fields and parameters change there too, and HttpClient's log setter becomes SetLog. I'll probably grep for any leftover T-prefixed uses as well. The existing tests should pin down that a new thread starts with every field empty or zero. They should also check that threads keep separate values and that TokenExpired compares strictly. Passing with only renamed identifiers shows that behaviour is unchanged.